The main window of Velmora, a CD ripper, feels out of place on a Linux desktop. It always shows its built-in icon and ignores the icon installed with the program into the icon theme. It does not accept files dropped onto it. With no CD drive present it only reports the missing drive when the user tries to open one. The About box hard-codes a "LAME_ENC.DLL" version string, which is wrong when a different encoder library is loaded. The window should prefer the theme icon and accept drops. It should tell the user early when there is no drive. It should name whichever encoder is actually loaded. Image-related menu commands should also reach their handler.

Right now the constructor sets the window icon straight from art::AppIcon() and never calls setAcceptDrops, so the window rejects drops. Initialise refreshes the disc and shows the window, but says nothing at startup when there is no drive. OpenDrive reports an empty drive list with Say(res::kNoCdromFound). About calls QueryEncoderVersion into an EncoderVersionInfo and formats "LAME_ENC.DLL, Version major.minor". That only fits a Windows LAME DLL. RunCommand tries the naming, player and CDDB handlers, and nothing else gets the image commands.

For the icon I use QIcon::fromTheme with VELMORA_APP_ID and keep art::AppIcon() as the fallback. An installed program then picks up the theme's icon, and a run from the build tree still has one. I still need to check that VELMORA_APP_ID is defined as a string macro in the build. For drops, setAcceptDrops(true) is only half the job. The drag-enter and drop events need handling elsewhere, probably to load disc images. The no-drive message moves into a shared SayNoDrive. ShowNoDriveHint runs from Initialise, and OpenDrive uses SayNoDrive, so both places word it the same way. I call the hint unconditionally, so it has to check the drive count itself and do nothing when drives exist. It must also not pop up a blocking dialog while the window is still being set up.

About asks EncoderLoaded() and EncoderDisplayName(), so the encoder backend names itself and the dialog no longer guesses a DLL name. The "No encoder library loaded" text stays for the unloaded case. RunImageCommand joins the command handler chain, and it has to return false for commands it does not own. Tests should check that About shows the backend's name, that the no-drive hint appears only when there are zero drives, and that image command IDs reach the new handler.